The print preview offers Portrait, Landscape and Page setup buttons, but each form already fixes its own paper and orientation, so pressing them seems to do nothing. The preview should not offer these controls at all, so users aren't misled.

Today MainFrame::printDocument builds a QPrintPreviewDialog, sizes it to the screen and connects paintRequested. It leaves the dialog's stock toolbar intact. Every draw sets the form's own page size and orientation on the printer again, so any choice made through the orientation buttons or the page-setup dialog is overwritten right away. I'd rather hide those three actions than try to honour them. Honouring them would fight the form's layout. QPrintPreviewDialog has no public handle on those actions, so I plan to walk its child QActions and match on text. The texts are translated, so I compare against QCoreApplication::translate in the "QPrintPreviewDialog" context rather than the raw English. That keeps a localised build working, provided the translations match Qt's own.

The test already opens the preview with Ctrl+P and checks page count and orientation. It should also check that exactly three matching actions exist and that each one is invisible. The count matters because a text match that silently finds nothing after a Qt label change would otherwise pass. That needs the QAction and QCoreApplication includes.